Printing from the log viewer reads its inputs from the process-wide viewer context: the store location, the viewed control, the current filter and the chart limits. For the data view it also needs a live chart widget to get the style and the checked series. So the print tests have to reset globals and build real widgets with checkboxes just to say what to print. Printing should instead take a plain, complete description of what to print. The printed output, the status messages and the PDF placement must not change.

Today printViewerContents(dataView, chart) pulls almost everything from config::viewerContext(): storeLocation to open the stores and to choose the PDF directory, currentListNone and currentFilter for the list, controlName for titles and samples, and limits for the chart. Besides the chart pointer, only the choice between list and chart comes in as an argument. The style and the three series selectors come from the DataView pointer when there is one. Without it they fall back to the context's graphType and all three series. The tests copy that arrangement. viewStore resets the global context, the empty-list test edits currentFilter and currentListNone in place, and the chart test constructs a DataView, sets its style and ticks its chk_SELECTOR boxes by their text.

That is the root of the trouble. The viewer is moving its per-window inputs (store location, control name, graph type, limits) into a request it is constructed with. Only the current list state and the chart window stay in the shared window state. A printer that still reads the old global would be reading something the viewer no longer keeps up to date. So I am giving printing its own value type carrying the store location, control name, a flag for the data view, the filter, listNone, the style, the selected series and the limits. The viewer fills it in at print time from what it actually shows. I chose this over passing the viewer or the DataView in, because a value keeps the print code free of widgets. It also lets the tests describe a print without building UI. pdfDirectory gets the location as a parameter for the same reason.

The defaults matter because the old null-chart path had a fallback. I default style to 3, which is 2D Line, selected to all true and limits to zero. A request built for the list view therefore carries harmless chart fields. The one input that stays shared is the chart window. The test now sets it through config::sharedWindowState().chartWindow, and the print still covers the points the viewer is scrolled to. printChart probably reads it from there, and I need to confirm that.

In the test file, a file-level request replaces the global context, and viewStore resets it and fills in storeLocation, controlName and filter. Every call becomes printViewerContents(job). The empty-list case clears job.filter and sets job.listNone. The corrupt-store case resets the request and sets only the directory. The chart case sets dataView, limits and style. It maps the "unchecked" column onto selected by the fixed order Input Value, Display Value, Output Value, which matches the input, display and output order of the series. The includes for configcontext.h, dataview.h and QCheckBox go, and windowstate.h comes in.

Edge cases I want still covered. Two prints in a row must give different messages, because each print takes a fresh PDF name. A list filter that matches nothing must give exactly "Nothing to print: the list is empty.", and so must listNone while the filter is empty. Neither case may leave a PDF behind. A garbage LOG.MDB must give a message starting with "Printing failed: " and leave no PDF. Foreign-control records such as "Other" must stay out of both the list and the chart.

The assertions themselves should not move. The page counts come from printPageCount, with rows split 35 to a page and the page labels on each page. The list's title is "Log File For" plus the name. The chart page is a single page titled "Recorded Data For Meter1" whose last lines hold exactly the row labels of the window and the legend for the selected series. If these pass unchanged, the request carries everything the context and the widget used to supply.